Saving the network map as a picture does not behave like the other files the tools write. An SVG is written straight into the chosen file with a plain open-and-truncate. A PNG goes through QImage::save. A failure partway can leave a half-written picture behind. A symbolic link, device or FIFO at that path is treated like any ordinary file, and a replaced picture may not keep the permissions it had. The map's SVG and PNG export should use the same atomic write that every other saved file uses.

Right now SaveImage opens a QFile with WriteOnly | Truncate for an .svg path and writes the NetworkSvg string into it. Every other path renders the scene into a QImage and calls image.save(path, "PNG"). Neither route goes through the core's write. That write uses a temporary file, fsync or FlushFileBuffers, then a rename, and it checks the target first so it follows a link, refuses something that is not a regular file, and keeps the mode of a file it replaces. So the map export is the one place that can destroy an existing picture when a write fails, or end up writing into a FIFO.

For SVG the fix is simple: I pass the string to WriteFileAtomically. For PNG I don't want to give QImage the path, so I encode into a QByteArray through a QBuffer opened WriteOnly. Then I hand those bytes to the same function as a string_view. If the buffer won't open or the encode fails, I return false before anything touches the disk. The monitor log is changing to the piecewise variant because it can be huge. A rendered map fits in memory, though, so the whole-buffer call is enough here. The reason string is filled in but SaveImage still returns only a bool, so OnSaveImage's handling probably needs a look if the reason should reach the user. The QFile include goes away and QBuffer and core/file_io.h come in.

Tests should cover saving both SVG and PNG to a regular file and checking the contents. They should save over an existing file and check its permissions are kept. They should also point the save at a FIFO and expect false, with the FIFO still in place.